The simulator's --link option needs fixing. Today the symbolic link keeps pointing at the old pty while the reader is hung up, even though that pty's number can be given to another process. It also replaces any link that leads to a pty, even one a running simulator is still using. The link should disappear while the line is down and return with the new pty. Only a link to a pty that no longer exists should be taken over. When the path has been taken during a hang-up, the announcement should not claim the link and should say why.

Right now the server makes or updates the link at every open and removes it only in the destructor, and only if it still points at our slave. During a hang-up the link keeps pointing at the closed pty. Once that pts number is freed, the kernel can hand it to someone else, so a client reopening through the link could land on an unrelated terminal. The replace check also accepts any symbolic link to a pty, which means two simulators sharing a path can take each other's live link. The fix belongs in the server: remove our own link before closing the pty, recreate it only once the new pty is ready, and treat a link as stale only when it points to a /dev/pts/N that has gone. A folder lock keeps competing simulators from racing over it.

In this file the consequence is that, after a reopen, the link may not be ours. Another process may have claimed the path while the line was down. The announce lambda currently prints "(link PATH)" and puts linkPath into QN480_PORTS whenever --link was given. I want it to ask server.hasLink() instead. When there is no link, it should write server.linkError() to stderr and publish the slave path, so the printed QN480_PORTS entry always points at something that really reaches the reader. The --link and --hangup help text needs rewording to match the new behaviour.

Tests should check three things. The link is gone while the reader is hung up and returns with the new slave. A link to an existing pty is refused, while one to a vanished pts is replaced. When the path is occupied after a hang-up, the announcement falls back to the slave path and reports the error.